A conversion can only produce a CSV today, and its report leaves out things users need. When the settings ask for an Excel workbook, the run should write one, with the rows on the data sheets and the report on a last sheet. If a PATOLIS run stops part way, the rows it already converted should still be saved in the workbook. The report should name the input log, include the item-list warnings, and count the values written behind an apostrophe so Excel does not read them as formulas. Without these, workbook users get nothing, and the report is missing facts about the run.

Right now `Convert` builds a `ReportBuilder`, runs either `ConvertPatolis` or `RunTaggedConversion`, and calls `report.Finish` inside each branch. The PATOLIS branch returns early. Nothing looks at `settings.outputFormat`, so an Xlsx request has nowhere to go. `report.log` is left empty for the caller to fill. The item warnings that `ItemWarnings` produces never reach the report. `formulasProtected` is not filled from the services' `protectedValues`.

The cause is structural. The report is finished inside each branch, but a workbook's report sheet can only be written after the report is complete, and the book must be finished after that. So I move the service dispatch into an internal `RunService`. It fills the outcome and passes the line and byte counts back by reference, and finishing happens once in `Convert`.

I also considered letting each service own its own `XlsxWriter`. I am not doing that. Both services would then need to know about the report sheet and about finishing the book, which duplicates the work. Instead, `Convert` copies the settings and, only for Xlsx in `RunMode::Convert`, creates the book in a `std::optional`. It points `settings.rowSink` at the book, which works because `XlsxWriter` now implements `RowSink`. Inspect mode creates no book, so it still writes nothing.

Several edge cases need care:
- If the service throws an `IoError` that reports `rowsKept()`, I finish the book before rethrowing so the kept rows survive. If that finish itself fails, I call `MarkRowsKept(false)` so the error does not claim rows that are not on disk.
- `report.Finish` returns a fresh report, so I save `formulasProtected` first and restore it afterwards. I then set `report.log` to the input path.
- The PATOLIS column titles now come from `outcome.layoutCode`. I need to confirm the PATOLIS branch sets that field, since the old code read `patolis.layoutCode` directly.
- The report sheet and `Finish` happen only when `outcome.written` is true. A PATOLIS run that did not convert leaves the book unfinished, and I should check that the writer's destructor cleans up sensibly.
- After finishing, `outcome.replaced` comes from the book's `ReplacedCount`, because the workbook writer itself turns invalid bytes into U+FFFD.

Other places have to change alongside this:
- `Convert` takes an `itemWarnings` parameter that defaults to empty, and the header comment describes both it and the Xlsx behaviour.
- `ConversionReport` gains `formulasProtected`.
- `ReportRows` and `WarningKindName` turn the report into rows of text cells for the report sheet.
- `ReportBuilder` treats a workbook as able to hold every character, and adds a `CellCut` warning when a written value exceeds `kMaxWorkbookCellChars`.
- `WriteRow` on the writer no longer returns a cut count; that moves to `CutCount`.
- Front ends that set `report.log` themselves, or that finished the report on their own, probably need a look.

Tests should cover these points:
- An Xlsx tagged run produces a book whose last sheet matches `ReportRows`.
- Inspect mode with Xlsx writes no file.
- Item warnings passed in appear in the report in line order.
- `formulasProtected` survives `Finish`.
- `report.log` equals the input path.
- An interrupted PATOLIS run keeps its rows in a finished workbook, and the error's `rowsKept` becomes false when finishing fails.
- The CSV path still produces the same report as before, apart from the new log name and counter.